Several places in the code each work out on their own where the file-name part of a path begins, accepting either '/' or '\' as a separator. The main form has a private helper for this, and the extension check that picks a parser has a slightly different inline version. This should be a single shared helper, so that every caller splits paths the same way.

In the main form, a file-local NameStart returns one past the greater of the last '/' and the last '\' in the path. ChangeFileExt, ProposedOutputName and btSaveClick use it to decide whether a dot belongs to the name, to strip the folder, and to derive SaveDialog1.InitialDir. The Extension helper in the format-detection code repeats the same logic inline. There it compares the dot against the separator index itself, so it tests `dot <= folder` rather than a start position. Keeping both copies in step is fragile, so I am moving this into platform/TextHelpers as FileNameStart and having both files include it. I am not reaching for QFileInfo because it would not split on '\' on every platform, and these paths can come in either style.

For Extension, `dot <= folder` becomes `dot < FileNameStart(filename)`. That is the same test, because the start is always the separator index plus one. With no separator the start is 0, a missing dot is -1, and the empty result stays. Before this lands I still need to confirm that the helper's declaration in TextHelpers matches these call sites. Tests should cover a dot only in a folder name ("a.b/c"), backslash paths, a leading-dot name, a bare name without separators, and a path ending in a separator.